A learner cannot tell apart two phrases on the same side that differ only in letter case or in leading or trailing spaces, such as „Франция“ and „франция“, or „Париж“ and „Париж “. Today such a test opens without any word to the teacher, and the learner meets what look like two identical choices. The test should still open, but `--check` should warn about each such phrase after its summary line. Each warning should give the place, the look-alike phrase and its line, and what to fix. A large file must not flood the report.

Today `check_report` prints a summary line for a loaded test ("наред: N двойки, …") and the errors if there are any. A test that loads cleanly gets the summary and nothing more. The loader does not look at how phrases on one side relate to each other. A repeated phrase that matches exactly is already fine, because it is the same answer. Phrases that differ only by case or outer spaces are the trouble: they are distinct entries that render almost identically. The CSV reader now trims outer spaces outside quotes and keeps them inside quotes with a warning, so the loader already has a list of warnings on `LoadResult`. The report should print them, and this check adds to that list.

The check runs on any kind of test and compares phrases within one side only. Two phrases count as look-alikes when they are equal once case is folded and outer spaces are trimmed, but are not equal as written. The message says whether the difference is case, spacing, or both, and quotes the other phrase with its line. The advice depends on the side. On the left, the teacher should make the phrases clearly different so it is plain which one is asked. On the right, they may be the same answer and should then be written identically; otherwise they should be made clearly different. Both sides include the phrases without a pair: a `left_only` item is compared with the pair lefts, and a `right_only` item with the pair rights.

Which of the two phrases carries the warning follows the test's own order, probably pairs first and then the phrases without a pair. The later one is flagged and points back to the earlier one. That explains why „Италия “ in `left_only` on line 2 points to the pair on line 13. Places are the ones the loader already has. A pair phrase is reported at its `[[pair]]` line, column 1. An array item is reported at its opening quote, which is 2:14. The report then lists the warnings after the summary in file order, line and then column. Two warnings can share a place, such as a left and a right warning at 10:1. The exit code stays 0, because these are warnings and not errors.

Case folding has to handle Cyrillic as well as ASCII, or „ФРАНЦИЯ“ against „Франция“ will not match. I need to check what folding helper already exists. Exact duplicates such as the two „Париж“ must not warn. Plain prefixes such as "a" and "ab" must not warn either. The built-in test has to stay free of warnings, or every teacher who looks at it would see noise.

A file that warns on every row would otherwise produce hundreds of lines. The report shows the earliest 50 and then one closing line, "има още N предупреждения", so a 300-row CSV gives the summary, 50 warnings and the tail line.

The tests should pin down several things. The exact report text for a mixed file covers left and right wording, case-only, spaces-only and combined differences, the line references and the sort order. The built-in test and a plain test should produce empty warnings. The cap should give an exact line count and the remainder number. That last test writes a temporary CSV and goes through `check_test_file`, so the path from file to report is covered too.